The step comments in the housing emissions code are numbered: "1. Young stock…", "2-3. Ammonia of…", "5. TAN to the manure systems". The same kind of numbering appears in the manure, methane, stack, storage and pasture code. The numbers tie each block to an outside ordering that the code does not explain. They already collide, with one function using "2-3" and others restarting at 1 inside loops, and they go stale whenever a step is added or moved. I want the comments to describe each block by its content alone, with no sequence numbers, so readers are not misled and edits do not create numbering churn.

SetUpHousingYear, HousingAmmoniaPass and HousingEmissions each mark their blocks with comments that start with a sequence number. SetUpHousingYear runs from 1 to 7: young stock and the cows' share, emitting-area factors, cows' side, heifers' side, beef farms, emitting areas, lot or pack medium. The day loop in HousingAmmoniaPass has its own 1 to 6. One of these numbers sits on the else branch ("4. No housed urine…"), so it is not a straight sequence at all. HousingEmissions uses "1. Set-up", then "2-3." for two ammonia passes, then 4, 5 and 6 for methane and carbon dioxide, hydrogen sulfide and VOC.

The numbers carry no meaning the code can check. They seem to point to some external section layout. The neighbouring manure file supports that, since it has headers such as "Section 4, part 1". A reader can't look up that ordering from here. The numbers are already inconsistent: a range label "2-3", numbering that restarts inside nested scopes, and a number attached to a branch. Any new step would force renumbering or an awkward "3a". The text after each number already says what the block does, so dropping the number loses nothing.

I could renumber everything consistently, or replace the numbers with named section tags. Either one keeps the dependence on an outside scheme and the maintenance burden that comes with it. The descriptive half of each comment already covers what a reader needs, so I am removing only the leading "N. " or "N-M. " prefix and leaving the wording as it is. That includes the parenthetical remarks, such as "(lot and pack pools are never cleaned)", and the trailing explanations. This is purely a comment change: no statement, condition or value moves.

I need to watch a few spots. "2-3." in HousingEmissions has to go cleanly, leaving "Ammonia of the cows' side, then of the heifers' side". The numbered comment on the else branch in HousingAmmoniaPass keeps its text about the pools starting again empty. The inline variable annotations like "// P: TAN on the barn floor [kg N]" and "// N: the side's ammonia N" use letters as symbol names, not step numbers, so they stay. The "Reads and writes: see the header." line above HousingEmissions is not numbered and stays as it is.

The same convention runs through the other emission files, so they need the same pass for consistency. That covers ManureAndMethane and CarbonDioxide, where the "Section 4, part N:" function headers should also lose their section prefix, plus ManureStack ("1-5. Set-up of the year's stack."), LiquidStorage, and the pasture AmmoniaAndSoilNitrogen and SulfideAndVoc. I should probably also grep the project for any other "// <digit>." step comments and "Section N" references so nothing numbered is left behind.

There is nothing behavioural to test here. The build should compile to identical code, and the existing emission tests or regression outputs should stay unchanged bit for bit. If anything, a check worth keeping is that a full-year run produces the same housing ammonia, methane, H2S and VOC series as before. That confirms no code line was disturbed while the comments were edited.